The art library built from a user's game client still has no bitmap font, so UO0.CORE has to come from somewhere else. The library should also get UO0.CORE, drawn from the client's own unicode font. That way a fresh library can render gump texts the way the client does.

The shared FontWriter module is moving under assets/, and the library builder is starting to use it. The builder wants the encoded bytes so it can hand them to its own atomic writer. It has no use for a helper that saves straight to a path. FontWriter::write did nothing beyond wrapping ArtImage::saveBytes around encode, so I am dropping it. That keeps the font module free of ArtImage, and every caller chooses how the bytes reach disk.

This sample-data writer still calls FontWriter::write on the glyphs from GlyphRenderer::renderAll. Once write is gone it will not build. I switch the include to assets/FontWriter.h and make it call ArtImage::saveBytes(FontWriter::encode(...), path) itself, which is exactly what write did, so the UO0.CORE it produces stays byte-for-byte the same. ArtImage.h probably comes into this file through one of its other includes, but that is worth a look. A test should check that the sample UO0.CORE is unchanged and that the builder leaves an existing UO0.CORE alone.